When the app runs without X11 (for example on a Wayland-only session), the embedded player's output is never treated as ready, so anything waiting on the host window being mapped waits forever. Without X there is nothing to wait for, and output should be considered available immediately. The option table also lists "load-auto-profiles" twice; that duplicate should go.

In EngineDevice::watchHostChildren the code asks for the QX11Application native interface and returns early when there is none, with the comment "no X: nothing to wait for". But on that path it never sets m_outputMapped. On X, that flag is probably set once the host's child windows are seen mapped through the xcb path and nativeEventFilter. So without X the flag stays false, and whatever gates on it likely stalls. The fix that matches the comment is to set m_outputMapped to true before the early return. I prefer that to special-casing X's absence in each reader of the flag. Any readers that check it, or that expect a signal when it flips, still need a look to confirm that setting it directly is enough.

Separately, kOptions sets "load-auto-profiles" to "no" twice, with near-identical comments. Dropping the second entry changes nothing in behaviour and removes the confusion. A test should run without an X11 native interface and check that the output is reported mapped right after watchHostChildren returns.